The CSV quoting logic (wrapping fields that contain commas, quotes or line breaks in quotes, with inner quotes doubled) can only be reached through the internal appender, which also cleans UTF-8 and guards formulas. Other code needs that exact quoting on already-prepared text without duplicating it.

Right now AppendCsv, inside the anonymous namespace, runs ValidUtf8 on the raw string and prefixes a single quote when StartsFormula matches. It then checks for comma, double quote, CR or LF: if none is present it appends the field as is, otherwise it wraps the field in quotes. Because the quoting step is fused into that helper and has internal linkage, any other caller that wants RFC-style escaping has to either accept the sanitising side effects or copy the loop. I'll split the quoting tail into AppendCsvField taking a std::string_view and move it out of the anonymous namespace so it has external linkage. AppendCsv keeps sanitising and then delegates to it, so its output is unchanged.

The npos comparison must switch to std::string_view::npos, and std::string_view needs to be available in this translation unit. Since the function is now public, its declaration probably belongs in the matching header, and I should check whether any callers expect it there. Tests should pin down the following. Plain text passes through untouched. A field with a comma, a CR or an LF gets wrapped in quotes. Embedded double quotes get doubled. An empty field stays empty. The new entry point must not do UTF-8 repair or formula prefixing, which stays in AppendCsv.